The establishment data form moves Tab from one field to the next through hidden one-pixel edit boxes: after e-mail, around the PAT question, and at the end of the PAT percentages. These boxes catch stray focus, show up as odd tab stops, and make Shift+Tab back across tabs unreliable. Tab and Shift+Tab should walk the real fields in order across every tab and on to the buttons, with no invisible stops.

Right now the header declares InfCadDummy, tabDummy, Dummy and tabDummy2. The constructor code creates these 1×1 QLineEdits ("armadilha"), and the setTabOrder chain in criaControles only reaches as far as InfCadDummy. Beyond that point the form depends on exit handlers such as aoSair on deDataBase, dgPorte, dgOptanteSimples and deAlimentacaoConvenio. Those handlers call setFocus to go forward, and the ones on deDataBase and deAlimentacaoConvenio also switch pcInformacoes. Going backward, the same handlers still fire and push the focus forward again. The invisible traps exist only to give Tab somewhere to land so those handlers run.

I will remove the trap members and build a single explicit order in a new private ordenaTab(). It will run after ligaSaidas in the constructor and chain every field from deUsoEmpresa through the union fields to BtOk, BtVinculos, BtCancelar and BtAjuda, so the chain itself carries focus across tabs. I prefer this over adding more traps to patch the gaps. The exit handlers still have to return early when Recuou() is true so that Shift+Tab is respected, and they should use foca in place of raw setFocus. Some answers skip fields: not centralised goes on to the union tax, and not a member skips the association contribution. Those skips still need special handling after the chain is built. A test should check forward and backward traversal across each tab boundary and confirm that no trap widget ever gets focus. The other form that has tabInnerAd and tabInnerVinc gets the same treatment.